Fallible file operations report failure inconsistently: most return a bool and write the error text into an optional QString out-parameter, which callers can forget or skip. Failures should come back as one value that carries both the outcome and its message, and the tests should check that message.

Today textfile::save takes a trailing QString pointer for the reason, and the test passes nullptr for the codec-like argument before it, just to reach that pointer. The same pattern runs through EncodeSettingsFile, decodeFormFile, loadTableBytes, writeTableFile and readTableFile, each with its own out-parameter style (pointer or reference). I am moving all of them to return a Result that converts to bool and exposes a message field. That way a caller cannot drop the error by accident, and the signature loses its placeholder arguments. I prefer this to keeping the pointer and adding overloads, which would leave two ways to do the same thing.

In this test, the permission-denied save should still fail and still say "Permission denied", now read from saved.message. The calls that only check truth, such as saving into the read-only subdirectory, stay as they are because the result converts to bool. copyFile keeps its integer return code of 2, and I am leaving that alone for now. Any other callers of save that pass nullptr and a reason pointer probably need updating too.